Recordings keep each notification's time, subscription and bytes, but not the message's wParam and lParam, so a replay cannot reproduce them. Recordings should carry those parameters, and files written before this should still read. The round-trip fuzz check has to generate and compare them too.

The fuzz check builds arbitrary facts, writes them as a recording, reads the recording back and expects the same facts. Today recordingOf fills each NotificationRecord with a time, a subscription id and 3 × ppis random bytes. Notifications now carry optional MessageParameters. The writer writes version 2, and the reader requires wParam and lParam on version-2 notifications. A notification the fuzz check builds without parameters would therefore probably fail to round-trip, or would never exercise the new keys at all. So every generated notification gets parameters drawn from the facts.

I draw wParam as a full uint64_t and lParam as a full int64_t rather than small values. That way the extremes get exercised: values above INT64_MAX, which need the reader's unsigned path, and negative lParam. I also update the header comment to say any message parameters round-trip. Version-1 reading, where parameters stay empty, is covered by the format tests, not here.